Today each place that wakes a grip or an arm does its own identification: the Python grip's Open, the device finder, and the probe tool. Each has its own loop or subclass, and each has its own idea of what counts as "answered" and what counts as the wrong device. Their verdicts on the same port can differ. Every caller should get one consistent answer, and the error messages should stay as specific as they are now.

In Grip::Open I currently send SendDeviceWakeup myself and then loop on ReceiveOne until an Info message arrives or the deadline ends. Along the way I count the junk bytes and the messages. I infer the wrong-device case from NoAnswer together with junk > 0 and messages == 0. I keep info_message_ only when the loop ended on an info. The finder does something similar through its AnsweringGrip subclass, and the probe tool does it through MyHandle. The arm side filters on model 4 in several places. So the same question gets answered by copies that drift apart.

I'll make the Handle's identify call, with a GripIdentity and the same deadline, the single source of truth. I'll gate success on identity.informed, not on outcome.answered(), because a grip that sent only status messages counts as "answered" but gave us no info to store. A BadAnswer outcome becomes the wrong-device error, which replaces the junk/messages heuristic. In the status-only case, outcome.answered() is true while informed is false. I'll rewrite the kind to NoAnswer so RaiseFor reports a timeout with the "wake-up (no information message)" label. Everything else keeps the plain "wake-up" label.

Tests should pin down four cases: a grip that sends the info, a status-only grip, garbage on the line giving the wrong-device error, and silence. The finder and the probe tool should switch to the same call.